The form's buttons and combo boxes reach their handlers in Widget only through Qt's name-based auto-connection. Nothing checks these links when the program is built. If a widget in the form is renamed, or a handler's name or signature drifts, the control quietly stops working, and the only sign is a runtime warning that is easy to miss. I want every control that has a handler to be wired in a way the compiler verifies. Each handler should still fire exactly once per user action, with the same arguments and in the same order as today.

Right now the constructor calls ui->setupUi(this) and relies on the auto-connection that runs inside it. That pass pairs each on_<objectName>_<signal> slot with the matching child widget and signal by string matching. There are a lot of these: the connect, set, push, delete, check and clear buttons, and about thirty combo boxes across the expression, hat and switch sections. A few of the combo handlers take the entry text rather than the index, namely the three switch mode boxes and the two trigger-level boxes. The expression trigger level also has an activated handler. Every one of these links depends on names lining up, which is the fragility I want gone.

I'll move all of this into one member function called right after setupUi. Calling it there keeps the wiring in effect from the same point as before, because the name-based pass also runs at the end of setupUi. Any signals the form emits while it is being built still won't reach the handlers.

For the code itself, I could write one connect call per control, but with some forty-odd controls that is noisy and invites copy-paste slips. The entries group naturally by handler signature: no-argument click handlers, int index handlers, and const QString& text handlers. So I'll iterate an initializer_list of pairs of widget pointer and member-function pointer for each group. Each entry is then one line, and the compiler checks both the ui member and the handler's type.

The text handlers are the awkward group. They use the QString overloads of currentIndexChanged and activated, which are deprecated, so I need qOverload to pick the overload and a scoped push/disable/pop of deprecation warnings around just that block. I could rewrite those handlers to take an index and call itemText, but that changes behaviour I'm not trying to touch. I'll keep the text signals and leave a short comment explaining why.

Ordering matters here. Qt emits the text form of currentIndexChanged right after the int form, so any logic that depends on the int handler running first keeps working. For the combo boxes that only have int handlers, connecting to the int overload matches what the name-based pass would have chosen.

The biggest risk is double delivery. If the handlers stay declared as slots with their on_ names, the auto-connect inside setupUi will still link them, and every click or index change will run twice. The header needs to stop exposing these as slots, most likely by making them ordinary private member functions, since auto-connect only looks at meta-methods. I also need to declare the new function there. I should check whether any other on_-named slots remain that still depend on auto-connect and are not in these lists, so they don't get lost or doubled.

A test should confirm that each listed button's click and each combo box's index change calls its handler exactly once. It should also confirm that the text handlers receive the new entry's text after the index handler has run, and that activated on the expression trigger level still fires only on user activation. A programmatic setCurrentIndex should trigger currentIndexChanged but not activated. A check that no "No matching signal" or duplicate-connection warnings appear at startup would also guard against regressions.